The first-read benchmark reports how much slower reading a song is in a fresh process than reading it again in the same process, but only in wall-clock time. On a shared or busy machine that ratio moves with whatever else is running, so it is hard to tell a real regression from noise. I want the benchmark to also report the same comparison in terms of CPU time spent by each read, alongside the existing wall-clock ratio, so the first-read cost can be tracked more reliably.

Right now BM_FirstReadInFreshProcess spawns the one-read program for each iteration and reads its output. That output holds a nanosecond wall-clock duration and a minor fault count, which FirstReadInFreshProcess parses with sscanf and requires at least two fields. The benchmark then times a repeated LoadFromMusicFile in this process with steady_clock. It reports repeated_ms, vs_repeated as the ratio of the two wall-clock totals, and faults. Both sides are wall time, so preemption or contention from other processes inflates either one at random and the ratio drifts.

Here CPU time spent by the reading thread is the better signal, because it barely changes when the scheduler hands the core to someone else. I plan to measure it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs time.h. A small helper can return it as seconds in a double. I prefer thread CPU time over process CPU time because the benchmark process may have other threads, and I only want the cost of the load itself. The child program has to measure the same thing around its read and print it as a third number, in nanoseconds, after the fault count. That helper program is a separate source, and I still need to update it to emit the extra field. The parser then expects three fields and fails if fewer come back. That is the right strictness, because a mismatched helper should skip the benchmark rather than report a zero CPU figure.

I keep vs_repeated and SetIterationTime on wall time so existing numbers stay comparable. The new data goes into a separate counter, cpu_vs_repeated, computed as total first-read CPU over total repeated-read CPU. In the loop I sample thread CPU time just before the repeated load and again after it, bracketing the same region the steady_clock timing covers, and accumulate both CPU totals next to the wall totals.

For edge cases, a repeated read that is too short for the clock's resolution could make repeatedCpu zero and the ratio infinite. The wall-clock ratio already has the same exposure, and a real file load should register, so I accept it. If the benchmark is skipped before any iteration, no counters are written because the function returns early. Parsing errors in the child output already cause SkipWithError through the false return.

To check the change, I run the benchmark with the updated helper and confirm that cpu_vs_repeated appears and is positive and finite. Its values should be steadier than vs_repeated across runs on a loaded machine. Running against an old helper that prints only two fields should make the benchmark skip with "song_read_once failed" instead of reporting garbage.